When two connectors in the same process talk to the same office pipe, they end up sharing objects without knowing it. This happens with Korvex's own connector plus a tool's, or with two tests in one process. Releasing either connector then breaks the other. Workbooks and sheets that the survivor obtained stop working, because they were bound to the first connection. What is wanted: each connector keeps working no matter which one is released first, in either order. Once both are gone, a newly made connector attaches cleanly. Hosting several tools alongside Korvex depends on this.

Today each CalcConnector's open() always calls Session::open on the configured pipe and wraps the result in a new CalcApplication. A second connector in the same process therefore opens a second connection to the same office. The office hands out the same object ids on every connection. The local UNO runtime maps an id to the single proxy it already holds, so objects fetched over the second connection are really the first connection's proxies. When the first connection goes away, those proxies die with it and the second connector is left with dead objects.

Opening a second connection can't be made to work, so I'll have all connectors in the process share one live connection per pipe. I'll add a process-wide registry keyed by pipe name, guarded by a mutex, that holds weak_ptrs to CalcApplication. open() asks it first and reuses a live application. Otherwise it opens a fresh session and registers the result. Weak references matter here. The registry must not keep a connection alive once every connector has let go, so that a later connector attaches afresh. A lookup also drops an entry whose application has expired or whose session is no longer alive, so a dead connection isn't handed out. The stuck-handshake and nothing-listens paths stay as they are. They only run when no live shared connection exists.

A test should pin down the scenario itself. Load a workbook through one connector and attach a second one. Release one of them, in each order. The other should still see the workbook and its sheets, and a workbook fetched through the second connector should stay usable after the first is released. After both are released, a new connector should attach and find the workbook.